The heap-memory module should offer one thing only: a scoped bulk reservation that speeds up large loads. Today it also exposes a standalone huge-page helper that the plain-file reader calls on its read buffers, and the reservation reports a reserved byte count that probably nobody reads. That mixes heap tuning into file reading. Narrow the interface without changing load behaviour.

Right now the header declares `preferHugePages` publicly. Its definition carries its own allocator guard, a null check and a `kMinimum` size check. `PlainFile::read` reserves min(size, bound) + 1 bytes and then advises huge pages on that buffer. `BulkReservation` stores the grown byte count and offers `reserved()`, but its destructor only asks whether the count is above zero. I will move the helper into the anonymous namespace under `BRENLOW_OWN_ALLOCATOR`, next to the constructor that calls it, and drop its internal guards. Before I do, I need to confirm that the constructor's early returns already rule out a null or small block. Then `m_reserved` can become a bool, and `reserved()` goes away, after I check for other callers.

In the reader I will drop the include and the advice call. The `min` in the reserve size is redundant: the stream marks itself TooLarge when the size exceeds its limit, so when `ok()` holds, the size already fits the bound. I will also move the duplicated "larger than N MB" message into one helper. Tests should cover three things. Reads still return the whole file, including one that grows during the read. The TooLarge reason text stays the same. The trim threshold is restored only after an actual reservation.